Repair mishandles a database whose writer was killed mid-transaction and left a rollback journal beside the file. That file is half-written, and the journal is what restores it. Repair should treat the file as the engine does on every open: roll the journal back first, then rebuild or salvage. The kept original should be the file as it stood before the interrupted transaction, and no journal should remain beside the name afterwards. A salvage killed just after it begins recovering should also leave the name whole, and the next repair should finish the job.

The repair test walks a table of cases. Each case builds a file and names the expected outcome, and for salvaged files the rows the new file should hold. For a salvaged case it then checks, among other things, these three. The kept original's bytes must equal the bytes the file had when handed over. `damagedPath` must be the kept name. The folder listing must be the earlier listing plus that one name, which `ListingWith` computes. None of the cases has a rollback journal beside the database, so nothing pins down what repair does with one.

A journal left by a killed writer changes what "the file as it was" means. With `journal_mode=DELETE` and a tiny `cache_size`, the engine spills dirty pages into the main file before commit. The file on disk then holds part of an update, and only the journal can undo it. The engine rolls the journal back on any open. So the file a user actually has is the rolled-back one, not the raw bytes. Repair should work on that file and keep that file as the original. Deleting the journal would leave the half-written pages in place. Leaving it beside the old name while the original lives on under `.danneggiato` would probably pair it with nothing, since a journal belongs to a name. Rolling it back first is the only choice that matches what every other open would see.

For the test I add a "giornale.mdb" case. It writes the pristine bytes, damages the same leaf page as the damaged case, and records those bytes as the unjournaled file. Then it runs a writer under `Killed` that opens the file, begins a transaction, updates every `tescor` row, and raises SIGKILL before committing. That writer probably runs in a child process. The case asserts that the file on disk now differs from the recorded bytes, so it cannot pass vacuously when no spill happened. The expected outcome is Salvaged with `damagedRows`, because rolling back restores the damaged page and the row counts stay the same.

The comparison needs two small extensions. Each case gets an optional pointer to the bytes the kept original should have, defaulting to null, which means "as given". For the journal case that is the unjournaled file. `ListingWith` takes a name to drop as well as one to add. Every salvaged case passes "<name>-journal", which is a no-op where no journal existed and checks that it is gone where one did. Erasing after inserting keeps the function a plain set operation.

The kill-after-each-step test also gains a "began the recovery of " step between "linked " and "recovered into ". A salvage killed there has the damaged file linked aside and may have left empty side files beside the aside name. The alongside change to `LinkAside` now clears empty `-wal`/`-journal` companions when the aside name already holds the same file. At that step the name should still hold the damaged original, so the flag is false. The next repair should end the job cleanly.

Elsewhere, creating, duplicating and moving a file into place now refuse a name whose `-wal` or `-journal` is still lying beside it. That way a fresh file never inherits someone else's log. The existing test cases here should be unaffected by that, but it is worth re-running the whole table to confirm.